The Editor class mixes two naming styles in its public interface. Accessors such as isEnabled, hintText, dragText, selection and history are lowerCamelCase. The event and command entry points, such as Execute, Key, SelectTopic, SelectRow, IconMenuClick, SetHint, BeginDrag, EndDrag, TreeDragOver, ListDragOver, DropOnTree and DropOnList, start with a capital letter. They look like the free functions in the brenvale namespace they forward to. Every member of the Editor should follow one convention, so that its methods are not confused with those free helpers. All callers, including the test suites, must keep working under the new names.

Right now the Editor's header declares most window-facing operations with a leading capital. Examples are Execute(CommandId), Key(WindowKey, FocusArea), Start, OpenDocument, SelectTopic, SelectRow, ToggleCheck, IconMenuClick and SetHint, plus the drag family BeginDrag, EndDrag, TreeDragOver, ListDragOver, DropOnTree and DropOnList. The query members next to them, such as isEnabled, checkBoxButtonPressed, hintText and dragText, are already lowerCamelCase. The implementation makes the mismatch worse. Editor::SelectTopic calls brenvale::SelectTopic(parts_, topic), Editor::IconMenuClick calls brenvale::IconMenuClick, and OpenDocument, FileRecentClick and AutoSaveTick have to qualify their free-function namesakes. The member and the helper share a name, and only the brenvale:: prefix tells them apart.

I want the free functions to keep their capitalised names, since that is how the namespace-level operations are written. The members become lowerCamelCase to match the rest of the class: execute, key, start, openDocument, filesDropped, fileRecentClick, fileRecentDelClick, closeQuery, autoSaveTick, recoveryTick, selectTopic, setTopicExpanded, expandAllTopics, editTextChanged, selectRow, toggleCheck, clipboardChanged, treeEditRequested, iconMenuClick, setHint, beginDrag, endDrag, and the drag-over and drop methods. Another option is to rename the free functions and leave the members alone. That would touch far more code and break the convention the namespace already follows. Only the Editor is the odd one out.

This is a rename only. No bodies change. SelectRow's range check still clamps out-of-range rows to -1. SetHint still shows the long hint only when no drag is active. RecoveryTick still calls brenvale::RecoveryTick without act(). One trap is the key member. Inside Editor::key the parameter is also named key, which shadows the method. That is legal C++, but I'll check the body doesn't need to call the member recursively. The brenvale:: qualifications inside the bodies can stay. With the member renamed, an unqualified call would no longer resolve to the member by class scope, since the names now differ in case. So I keep the explicit namespace.

The callers are what needs the most care. The window code that routes messages into the Editor has to be updated. That is probably a Win32 frame or handlers file, and I still need to grep it for every old spelling. The test fixtures call these methods throughout. The undo fixture's BuildSample calls SetTopicExpanded, and its round-trip helper calls Execute(CommandId::Undo) and Redo. The drop tests call SelectTopic, SelectRow, IconMenuClick, SetHint, BeginDrag, EndDrag, ListDragOver, TreeDragOver, DropOnTree and DropOnList directly on editor. Test helpers such as DropTopic, DropItemInList, DropItemOnTopic, Type, Find, Build, Shape and Rows belong to the fixture, not the Editor, so they keep their names.

I'll rely on the compiler to find every site. No overloads or virtuals are involved, so any stale call fails to build instead of silently binding to something else. The one risk is a call inside a brenvale function that happens to name a free function the same as an old member. That already resolves to the free function, so it is unaffected.

I need no new tests. The existing ones must pass unchanged apart from the spellings, and they pin the behaviour down well. Topic drops follow the drop zone. Drops into a topic's own subtree are refused. The list insertion row is 4 when row 0 is over row 3, 1 when row 4 is over row 1, and 5 below the last item. The hint panel belongs to the drag until it ends. Drops act only on the kind being dragged. dragText carries the CP932 tree text or the item text. The undo cases must still round-trip in one step each with no beeps.